A benchmark needs to time searches with and without the live progress display on the status line. Today every search always starts the progress timer and keeps redrawing its progress, so the cost of that display cannot be measured on its own. There should be a way to turn the display off for a search. The stop button must still appear, and the totals on the status line must still be right.

Today BeginSearchStatus resets the counters, creates progress_timer_ if it does not exist yet, and always starts it; the timer calls ShowSearchProgress at most ten times a second. It shows PushButton9 and draws the progress once. I'll add a progress_shown_ member, true by default, and a setter on Form1. Showing the stop button moves ahead of an early return taken when progress is off, so the button still appears. EndSearchStatus already checks that progress_timer_ exists before stopping it, so the off path needs nothing extra there.

UpdateStatus decides whether to show totals from a searched_ flag that EndSearchStatus sets. I'd rather derive that from the list itself: the result list has kResultColumns columns once a search has set it up. So the constant moves out of the other file's anonymous namespace into the class, and searched_ goes away. I still need to check where the columns are actually set up, so that the check matches the real state at every point. A test should pin down two things. With progress off, the stop button still shows and the timer is never created. Before the first search, the status line shows no totals.